The history benchmark reports a peak resident memory figure that is not honest. The same process writes the week of samples into history.sqlite before opening the window, so whatever that write costs is counted in peak_kb as if the client used it. The benchmark also does not measure exporting a week to CSV, which is a user-facing action likely to be slow or memory-hungry on a full week. I want peak_kb to reflect only the client with the week open, and the output line to also report how long a week export takes and the peak memory after it.

Today main builds the QApplication first, creates the database folder, writes the seed database if it is missing, and then calls WriteWeek in the same process. After that it opens the window, paints the last hour, picks the week and zooms. At the very end it prints PeakKilobytes(), which reads VmHWM. VmHWM is a high-water mark for the whole life of the process, so any memory WriteWeek touches while filling a week of rows stays in that number. The figure therefore mixes the cost of the writer with the cost of the client. I can't undo that by reading the value later.

The cleanest fix is to run WriteWeek in a forked child that calls _exit(0), and have the parent waitpid for it. The child's pages never count toward the parent's high-water mark. I fork before the QApplication is built. Forking a process that already has Qt threads or a platform plugin loaded is asking for trouble, so the QApplication construction moves to after the wait. The seed-database write and directory creation can stay in the parent because they are small. I treat a failed fork, a failed waitpid, or a non-zero status as a hard error: print to stderr and return 1. A benchmark that goes on with no data would print misleading numbers. The child uses _exit so it runs no atexit handlers or static destructors that it shares with the parent. Calling WriteWeek and then returning normally, or moving the writer into a separate tool, would also work, but fork keeps the benchmark a single self-contained binary.

For the export, I first take the peak with the week open and keep it as peak_kb. Then I call ChooseRange(LastWeek) so the export covers the whole week rather than the last zoomed hour, and time ExportCsv into week.csv next to the database with a QElapsedTimer. A false return is again a failure exit. After that I read PeakKilobytes() a second time as export_peak_kb. This shows how much the export raises the high-water mark above the open-week figure. The header comment should describe the new peak_kb meaning and the two export fields.

I should check that ChooseRange and ExportCsv exist with those signatures on the history window, and that ExportCsv works synchronously under the offscreen platform. A run should show that peak_kb drops compared with before, that export_peak_kb is at least peak_kb, and that week.csv is produced in the throw-away data folder.